DWF sheets that contain pictures convert to pages where each picture shows up only as an empty frame, because the pixels are thrown away. The wanted result is that pictures inside the W2D stream are drawn with their real pixels, filling the area between their two corners. This covers raw RGB pixel blocks, embedded PNG files and readable RGBA pixels given in the text form. A picture whose pixels cannot be read should still appear as its frame, as it does today. Without this, scanned or embedded imagery on sheets vanishes from the TIFF output.

Today the sheet builder only has `imageFrame`, and its own comment says the pixels are not kept. It rejects a picture whose columns or rows are not positive. It orders the two corners into lo and hi, sets the u and v vectors from the span divided by the pixel counts, records the pixel size and a display flag, and adds the entity. Whatever pixel data the stream carried never reaches the entity, so the renderer can only outline the area. The cause is simply that there is nowhere to pass the pixels through.

I want to replace `imageFrame` with an `image` call that takes the same corners and counts plus a `std::shared_ptr<const DbRasterPixels>`. The entity's `pixels` is set only when the pointer is non-null and reports `valid()`. I prefer this to keeping `imageFrame` and adding a second entry point, because the frame-only case then becomes "image without usable pixels" and no behaviour is duplicated. A shared pointer to const also lets a decoded bitmap be handed over without copying it.

Every caller of `imageFrame` has to move to the new call. The W2D reader for the extended opcodes 0x0006 and 0x000C and for the textual `Image` form still needs a look. It has to turn raw RGB bytes, a PNG body and RGBA hex pixels into a pixel object, and it should probably use the image kit for the PNG. The edge cases are corners given in either order, which the min/max step already covers, and zero-sized pictures, which still return early. Pixel data that fails to decode must fall back to a plain frame rather than a blank area.

For the test I need a real PNG without checking in a binary. So I am adding a `pngFile` helper to the DWF test files. It writes an 8-bit RGB image of a single colour with filter byte zero per row, compresses it with zlib's `compress` and computes chunk CRCs with `crc32`. The new integration test builds one stream holding all three kinds of picture: a 2 by 2 raw block in red, green, blue and yellow, a 4 by 4 magenta PNG, and a green RGBA picture from the text form. It packages the stream as a single sheet and converts it. The test then samples pixels on the page. Each quadrant of the raw block must show its own colour, which also pins the row order (top row red and green). The PNG area must be magenta, the readable picture must be green, and a point between the pictures must stay white, so the pixels do not spill outside their corners.

While I am in this file, the sample sweep test is also changing. It hand-builds the samples path, skips if the directory is missing and filters on the `.dwf` extension. I am moving it to the shared helpers in `support/Samples.h`, `CAD2TIFF_SKIP_WITHOUT_SAMPLES` and `testsupport::sampleFiles`. That way it finds and skips samples the same way as the other sample tests, and the rest of its body stays as it is.